Two version-info tests report failures poorly. In WhatEachModuleGives, if the fake MFC42 message-box check fails, the test returns before `FreeLibrary(mfc)` runs, so the module stays loaded for later tests. In OrvtoolVersion.ShowsWhatTheLibraryReads, the exit-code check sits inside a helper lambda. A wrong exit code is reported at the lambda's line and not at the call that caused it, and it is reported apart from the output mismatch. I want every failure in these tests to point at the call that caused it, with the exit code in the same comparison as the output, and the module always freed.

In WhatEachModuleGives, the test loads mfc, builds a VSYST_VersionInfo, collects the recorded message boxes through fakeMfc42Calls, and then uses `ASSERT_EQ(1u, boxes.size())` before checking the first box. ASSERT returns from the test body on failure, so `FreeLibrary(mfc)` is skipped. I can't index `boxes[0]` without guarding the size, so I fold both conditions into one `EXPECT_TRUE`. The `&&` short-circuits, so `boxes[0]` is only read when the size is exactly 1. Execution always reaches FreeLibrary. The streamed message becomes `boxes.size()`, because `boxes[0]` may not exist at that point. That loses the box text on a content mismatch, but it never reads past the end of the vector.

The orvtool lambda takes an expected exit code and runs `EXPECT_EQ(exitCode, r.exitCode)` inside its body. gtest attributes that failure to the lambda's line. With three calls (two good runs and the loop over bad argument lists), I can't tell which one misbehaved, and the `<< bad.back()` context never reaches it. Wrapping the lambda calls in SCOPED_TRACE would work, but it is noisier than needed. Instead I have the lambda return `r.out + "exit " + std::to_string(r.exitCode)`. Each caller's single EXPECT_EQ then checks output and exit code together, at the caller's line, with that caller's message.

The expected strings change to match. The two successful runs end their existing text, which already ends in a newline, with "exit 0". The bad cases expect exactly "exit 2", which still requires empty stdout. Those cases are the bare "version" and "--run-info" with no value. One cost is that `r.err` is no longer printed when the exit code is wrong. If stderr turns out to matter for diagnosis, it could be appended to the returned string later, but the current expectations never checked it.

Neither test's intent changes. The first still requires exactly one box starting with "1200|16|0|" and longer than 10 characters. The second still pins stdout byte for byte and the exit codes 0 and 2.